The tour that renders every screen of the app in light and dark appearance shows the first task expanded, but nothing lower down in its detail panel. The due date editor, the attachments section, and the updates section with the task's activity never get captured. Visual regressions or QML warnings in those parts can slip through unnoticed. The tour should also open the due date editor and show the attachments and the updates with the activity expanded, saving each view in both appearances. It should fail clearly when any of these parts is missing or does not open.

Today the tour walks every shell surface, then calls expandFirstTask, which clicks the first task open and saves "tasks-expanded". After that it moves straight to the sidebar's first project. The task detail panel is only captured as far as it fits in the first viewport. The due date row's editor, the attachments card and the updates card with its activity toggle are below that point or behind an interaction, so no screenshot ever covers them. A QML warning that only fires once one of them renders never has a chance to fail the tour.

I want a second step right after expansion, chained with the same short-circuit: if expandFirstTask or the new step returns false, the tour stops. The step finds the panel by its object name, taskDetailPanel, and then looks beneath it for the named pieces: panelDueDateRow.chip, panelSection.attachments, panelSection.updates and updates.activityToggle. Searching under the panel rather than the whole window keeps me from picking up a same-named item elsewhere, for instance another task's row. That needs a small recursive lookup over childItems that returns null when it is given null. The new scenario file has the same helper in an anonymous namespace. A shared copy in the driver would be neater, but a private static here keeps the tour self-contained for now.

Everything lives inside the Tasks page's list, tasksPage.list, so the items have to be brought into view before clicking or saving. I set contentY directly rather than flicking, since flicking is slower and leaves momentum that would blur a screenshot. The target is the item's mapped y plus the current contentY, minus a 24 pixel margin. It is clamped between originY and contentHeight plus originY minus the list height, so the list is never pushed past either end. After setting it I wait 200 ms for delegates to settle.

Before clicking the chip I scroll only if its top is negative or its bottom lies beyond half the list's height. Otherwise the click lands where it is. Then I wait up to 5000 ms for taskDueDateEditor to be shown and fail with a clear message if it is not. I pause 300 ms for the popup's animation, save "tasks-panel-due-date", press Escape, and wait for the editor to go. That wait's result is deliberately not checked, since a lingering popup would simply show up in the next screenshots.

The attachments and updates sections must both be shown, or the tour fails with one message naming them. I scroll attachments to the top and save "tasks-panel-attachments". The activity toggle is optional: if it exists, I scroll updates up, click it, and give it 300 ms. Either way I scroll updates to the top again, because opening the activity can change the layout, and save "tasks-panel-updates". The file's header comment needs to list the panel among the things the tour visits, and std::min and std::max need algorithm included.

There is no separate test for this. The tour is itself the check: it should run clean against the demo backend, and the three new image pairs should show the editor open, the attachments card near the top and the updates with activity expanded. The real interactions are covered by the new panel scenarios in the e2e runner.